The fetch_url_response benchmark has to spawn one waiter thread per concurrent call just to timestamp each completion. Those threads skew the numbers it is meant to measure. A reply should report when it was answered, so a benchmark can wait on calls in turn and still get accurate latencies. The benchmark should also print the p99 ratio.

Right now Harness::dispatch attaches a resolver that records two things and then fulfils the reply promise: whether the answer was stored, and whether it came on the calling thread. Nothing records when the answer arrived. Because of that, the benchmark starts a std::thread per pending call and stamps ms_since(start) once wait() returns. The extra threads and their scheduling add noise. Waiting on the calls one after another without them would inflate every latency after the first by however long the earlier calls took.

I'm adding a third shared promise, of steady_clock::time_point, to the resolver. It is set before the other values, so by the time reply's future is ready the time has already been stored. The resolver captures it, and PendingReply::Answered carries its shared future, which answered_at() exposes.

The benchmark can then wait on each call in order and subtract start from answered_at(). An unanswered call still blocks on answered_at(), so it should only be read after wait() returns. I'll look at whether any other code builds an Answered, since it now needs three futures.

A test should pin down two things: answered_at() lies between the dispatch time and the point wait() returns, and answered_at() is unaffected by how late the caller waits.